The sidebar footer works out its disk and memory figures and status colours with its own private rules. Other monitor views may not match them. A non-finite or absurd memory pressure reading can turn into a garbage percentage, and a NaN shows up as the red danger colour. The footer should use the same shared rules as the other monitor views, so readings agree everywhere and bad input degrades gracefully.

Today `SidebarFooterModel::figures` computes the disk fraction inline, guarded by `diskTotal > 0`. It builds the memory percentage by casting `memoryPressure * 100` straight to `qint64`, which has no defined result for NaN or out-of-range values. `statusColor` uses `fraction < 0.6` as its first test, so a NaN falls through every comparison and gets `Theme::danger()`. I want one shared home for these rules so the footer and the other monitor views cannot drift apart. So I am delegating instead of fixing the footer in place. `statusColor` becomes a thin wrapper over `MonitorFigures::loadColor`, which tests `!(fraction >= 0.6)` so a NaN maps to success. `diskFraction` replaces the inline division, and `truncatedPercent` replaces the raw cast; it zeroes non-finite input and clamps huge values before converting.

The disk text still keys off `diskTotal > 0` and shows `kDash` otherwise. `diskFraction` returns 0 when `diskTotal < 1`, which is the same condition for integers. The memory percentage still truncates rather than rounds, so existing values read the same. `memory.fraction` is still the raw `memoryPressure`, so a NaN still reaches the colour function. That is why its NaN handling matters here. A test should pin a NaN pressure with nonzero total to "0%" and the success colour. It should also cover a zero disk total giving the dash and fraction 0, and check that the colour thresholds are unchanged at 0.6 and 0.85.